When a rule expression parses but then fails at run time, its message box is titled "Trigger Syntax Error" or "Response Action Syntax Error". That misleads the user about what went wrong. Run-time failures should get their own evaluation-error title. An unclosed parenthesis should be reported as the syntax error it is, when the text is parsed.

Today RuleExpression::ShowMessage always uses Title(), so the evaluation failure in Evaluate() shows "Evaluation of Condition Id: …" under a Syntax Error title. I'll give ShowMessage a title parameter and add an EvaluationTitle() returning "Trigger Evaluation Error" or "Response Action Evaluation Error" by kind_. Parse() keeps passing Title(), and Evaluate() passes the new one. A second accessor follows the pattern Title() already sets. Tests that matched on "Syntax Error" need updating, including the driver test for rule 46 and the demo helper, which filtered prompter questions by that substring. The demo helper should read the run's recorded errors instead.

There is also a second problem. At EndMark the parser pops the whole stack into the postfix list, so an open paren survives into tokens_ ("ANY MORALE 50 > (") and only fails later, at evaluation. I'll mark the end token as Error when an OpenParen is popped, so it becomes a syntax error at the end position. Tests should cover several unclosed cases for both kinds, with their positions. The postfix and evaluation cases that relied on the old behaviour should go.